Open dialogs allocate memory on every GUI frame even when nothing changes. An input line dialog left open keeps allocating while it idles. Steady frames with dialogs open should allocate nothing, so idle UI doesn't churn the heap. A regression test should guard this.

TGuiDialogInputLine::Update runs every frame and decides whether the entry is empty with TrimEntry(TextEntryText()).empty(). TrimEntry probably builds and returns a new trimmed string, so each frame pays an allocation only to ask a yes/no question. Show and ControlClicked make the same check, though those run rarely. I'll add a small predicate that reads the string_view in place and reports true when every byte is below 33. An empty entry counts as blank too, and casting to unsigned char keeps UTF-8 lead bytes from reading as blank. I'll use it at all three call sites so the check is the same everywhere. I still need to confirm that "below 33" matches what TrimEntry treats as trimmable, so the OK button enables exactly as before.

The test opens a Choose dialog with several items and an InputLine holding "Ida", runs two warm-up frames, then records the allocation count the tests can read. After thirty more GuiFrame calls, the count must be unchanged. The Choose dialog is included so that any per-frame allocation in it fails the test as well.